Two cost documents can share a number, a date and a gross amount and still be two different documents. Examples are notes "7/2024" from two housing communities, or one seller's invoice number reused on two issue days. The PDF-to-VAT import needs to book each of these as its own VAT register entry, once, against the right contractor and issue day. This must also hold when both come from two pages of one file. Importing the same files again must book nothing and report both as already there, so that real documents are never silently dropped as duplicates.

The engine reads PDFs page by page, recognises the document layout (the Wrocław housing-community note, the KMD telecom invoice), matches the seller to a contractor and writes a VatNag entry. It keeps an account in Rozliczenie of what was booked (Zaksiegowane) and what was found already present (JuzBylo). There are already tests for a second run of the same file. None of them covers two distinct documents that collide on the number. I suspect the "already there" check keys mostly on VaN_Dokument, perhaps together with the gross or the date. If so, the second community's note or the June invoice would be counted as JuzBylo and never booked. I still need to look at how the duplicate lookup is built before I decide what to change in the engine.

What makes two entries different here is the seller, meaning the contractor the entry is booked on, and the issue day. So the identity of an entry has to include both, alongside the number. The gross alone cannot separate them, because in both pairs it is equal on purpose: 250.00 for the notes and 369.00 for the invoices. Loosening the check to the number only, or tightening it to number plus gross, would both give the wrong answer for one of the two pairs. Widening the key to seller and issue day is the smallest rule that separates real twins and still recognises a genuine repeat.

The first pair has a subtlety. Both notes sit on two pages of one file, so the second page is checked while the first page's entry may have only just been written in the same run. The check has to see entries from earlier in the run and from the database alike, and it must not confuse them. Seller matching also has to pick the right contractor. The PDF gives the NIP with dashes ("526-025-09-95"), while the new contractor WSPOLNOTA2 stores it plain ("5260250995") and has its own account number. If matching went by name prefix or fell back to the first community, both notes would land on WSPOLNOTA. That would be a real wrong booking, not a duplicate.

The second pair is one seller, TELEKOM, with FV/TWIN/1 issued on 31 May and on 30 June, in two separate files. Here the issue date carries the distinction. So the date must come from the document's own issue field rather than from the run or the file.

The test goes into the engine's run fixture as a small table of cases, so both kinds of twin share one body. For each case I run the files and expect Zakonczono, two booked and none already there. I then read back every VatNag row of that number as "contractor code|issue day|gross", ordered by code and date. I fetch one row per query with an offset, since the helper returns a single value. Then I run the same files again and expect nothing booked, two found already there, and exactly the same rows. That last comparison makes sure the rerun neither adds nor alters entries.

The memo is attached to the count assertions so a failure shows what the engine said about each page. The contractor for the second community is created through the ERP object layer rather than raw SQL. That way it looks like one a user would have. If the test fails as I expect, I fix the identity used by the duplicate lookup and leave the rest of the booking path alone.